Handing a command to the running player (selvioplayer --press and its siblings) still pulls in Qt's core library just to find the running copy and send it one line. That run should start with nothing but the C and C++ libraries, so it stays small and quick. Both the handing run and the running copy must still find the same meeting place. When $XDG_RUNTIME_DIR is missing, there should be a private per-user place to meet. If no such place exists at all, the player should say so plainly and carry on without watching for a second start.

Today the client interface for reaching a running copy is written in Qt types. askCopy takes a QString path and a QByteArray line, the answer is a QByteArray, and socketAddressOf encodes the path with QFile::encodeName. The socket is named after the settings file's path through copySocketPathFor, and the implementation leans on QCryptographicHash, QStandardPaths and the settings-file code to do it. So any caller, including the command-line client, links and loads QtCore. The header comment even says "Qt's core library and POSIX sockets only", which is no longer the aim.

I'll move the interface to std::string and std::string_view, and name the socket after the settings folder instead of the settings file. The folder is $XDG_CONFIG_HOME, else $HOME/.config, and I take a variable only when it is absolute. Working out the file's own path probably needs Qt, while the folder can be read straight from the environment. The name must be identical in every process, so I use a fixed 64-bit FNV-1a hash printed as sixteen hex digits rather than std::hash, which promises no stable value. The hash only spreads names; the folder keeps others out.

When $XDG_RUNTIME_DIR is absent, I use /tmp/selvioplayer-<euid>. It is created with mode 0700 only when the caller passes makeFolder. It is accepted only if lstat finds a directory owned by this euid with no group or other bits, so a symlink or a foreign folder is refused. With no usable place the function returns nothing. SingleInstance then has to print a message and run with an empty listener, and it converts between its QString and std::string. The command client has to parse argv and format its text without Qt.

Tests should pin down a few things. copySocketPathIn should give the same output for the same inputs and different names for different config folders, with the "/selvioplayer-" prefix. socketAddressOf should reject an empty path or one as long as sun_path. A fallback folder that is group- or other-accessible should be refused.